The ProskTF test file, and several neighbouring sources and headers, do not match the project's current formatting style. Many lines run past the column limit the formatter now enforces. Long EXPECT_EQ and ASSERT_EQ calls, function signatures and initializer tables are wrapped or aligned differently from what the formatter produces. Because of this, running the formatter gives noisy, unrelated churn, and a format check would flag these files. Bring the test file into line with the formatter's output so it formats cleanly. No test assertions or behaviour should change.

The test file has many assertions that sit on one long line. Examples are the getDeviceInfo call that expects CosRet::ARGUMENTBAD, the three importMainKey argument checks, and the two-stage encryptWithWorkKey calls that first query the size and then fill the cipher buffer. Some of these were already wrapped, but at a wider width than the formatter now allows. The result is a mix: some calls break right after the first few arguments, and others put `static_cast<uint32_t>(plain.size())` on the opening line and push the continuation far to the right. Running the formatter over the file would rewrite all of these, so the file is probably out of step with a tightened column limit.

The cause is not in the logic. It is the layout the formatter would produce under the narrower limit. The neighbouring files are in the same state. The NFRVAPI_ProskTF signatures for importMainKey and importWorkKey, the getKeyID command call, the writeCert override in the header, the CCID reader reset overrides, and a long map assignment in the TF card simulator all overflow in the same way. The kOps table's two-column alignment carries one extra space of padding that the formatter would trim. Two files also have a stray doubled blank line after their includes. I plan to reformat all of these together so the tree is clean in one step. In this file I only touch the test code.

I could hand-wrap each line to a style I like, or add format-off guards around the long assertions to keep them on one line. Hand-wrapping would drift from the tool again the next time someone formats. Guards would leave the file looking inconsistent and would hide future drift. It is better to take the formatter's output as it stands. That includes the slightly odd forms it picks when no argument split fits. For example, for the 9000-byte encryptWithWorkKey failure case and for the DevAPI_ProskTF::sendCommand call, it breaks right after `EXPECT_EQ(` and indents the whole call on the next line. Those look unusual, but they are what the tool emits, and keeping them means the file stays stable under repeated runs.

The main thing to watch is that only whitespace changes. Every argument has to stay in the same order and value: the key lengths 24 and 16, the algorithm values 1, 2 and 3, the `kKeyId.data()` pointers, the nullptr output buffers used for size queries, the `&size` out-parameters, and the expected codes such as ARGUMENTBAD, OK, IN_DATA_INVALID and BASEAPI_INVALID. It is easy to drop or swap an argument when one call spreads over three lines, as with the cipher-filling encryptWithWorkKey that now ends with `&size` on its own line. I will compare the token streams rather than trust my eye.

Nothing else has to change in behaviour. The production signatures being rewrapped are layout-only as well, so parameter names and types stay the same and the overrides still match their base declarations.

No new test is called for. The proof is that the suite builds and every ProskTF test still passes with the same assertions. That includes the chunked bulk-data round trip, the main-key import checks, and the objects that refuse when parts are missing. Running the formatter a second time over these files should give no further edits.